The simulated USB bus reports control-message failures with error text from the C library. On Windows that text is missing or different for some codes. The message should match libusb 0.1's wording on every system, so that error output and tests give the same result on all platforms.

Right now `Bus::ControlMsg` builds `lastError_` as "error sending control message: " followed by `std::strerror(-rec.result)`. That makes the text depend on the host C library. The simulated bus returns errno-style negatives such as EPIPE, ETIMEDOUT and EIO. The Windows C runtime has no proper text for some of these, so the same scenario produces a different `usb_strerror`-style message depending on the platform. Expected output that is written on Linux then probably fails elsewhere.

I'll add a small mapping in the anonymous namespace. It spells out libusb 0.1's texts for the codes the simulator gives: EPIPE, ETIMEDOUT, EIO, ENODEV, EBADF and EINVAL. Any other code still falls back to `strerror`, so unexpected codes keep producing some message. Patching expected outputs per platform would hide the problem rather than fix it. A test should stall an endpoint and check the exact "error sending control message: Broken pipe" text, and do the same for a timeout.